When a GeoTIFF that is being read directly is replaced during a run by a different file with the same size and modification date (renamed over it), the run should stop and write no result, as it already does when the file's date changes or the file is truncated. Otherwise, data mixed from two different files could end up in the output without anyone noticing.

The test AFileChangedDuringTheRunEndsIt loops over a table of shell commands, kChangements. For each one it builds big.tif in a fresh Site, changes the file mid-run, and checks that the run ends with no result. Today the table covers only a date change (touch -d) and a truncation (truncate -s 100000). A check based only on size and date would pass both and still miss a file that keeps the same size and mtime but has different bytes and a new inode. That case needs to be pinned down, and the detection code may need to compare file identity (inode/device), not just size and date. That part still needs a look in the reader.

To build the case, I copy big.tif to autre.tif and overwrite two bytes at offset 50000 in place with dd conv=notrunc, so the size is kept. I then copy the timestamp over with touch -r and finally mv the copy over big.tif. Offset 50000 is below 100000, so it is probably inside the strip data. The test comment needs to list this third kind of change as well.